Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, such as the problem message built when the INI file cannot be used, the callback passed to readInstrumentSettings, and the night flag being written. The code should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour. Then future diffs show only real edits and a format check can pass.

In readConfFile, the message for an unreadable or malformed INI file is a concatenation whose ternary continuation lines are hand-aligned under its condition. The lambda given to instruments::readInstrumentSettings sits on one long line. In writeConfFile, the setValue call for the display "night" key breaks its ternary before the colon. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets unrelated churn. The same drift shows in other files: the default argument of serialPorts, the kQtValueOptions list and a few long calls in the command-line code, and several statements in InstrumentsWindow.

I will reflow these by hand to match the formatter's output instead of turning formatting off around them or loosening the style. Those options would keep the inconsistency and make the exceptions permanent. The reflow has to stay purely cosmetic. The message text, including the AccessError versus malformed-INI wording and the line about the single serial line at 4800 baud, must remain byte-identical. The lambda must still capture by reference and call textOf with key(kInstruments, name). The night value must still be written as "true" or "false".

No logic changes, so the existing tests for reading and writing the configuration file should pass untouched. The one thing worth pinning down is a formatter check over these files, which should report no differences afterwards.